The toolbar customize dialog marks each toolbar in its owner list as "Bar" plus the toolbar's index, and it must read these keys the same way the bar manager does. Today the manager keeps that prefix private to its own source file, so the dialog cannot share it. The two sides should use one definition so they cannot drift apart.

ToolbarCustomizeDialog fills ownerBox with one entry per toolbar, using barOwnerPrefix plus the index as item data. ownerIsBar checks that data with startsWith, and currentLinks strips the prefix with mid(barOwnerPrefix.size()) before turning the rest into an index. In the manager's source, barOwnerPrefix is a file-local "Bar" constant in an anonymous namespace, so the dialog cannot reach it. The dialog probably relies on its own copy of the string, or it does not build; I still need to check which. Either way, nothing ties the dialog's keys to the manager's format.

I am making it a public static member, BarManager::barOwnerPrefix, next to defaultCategory and navigatorCategory. It keeps the value "Bar" and gets a comment describing the "Bar<i>" scheme. The dialog then qualifies all three uses. The index bound check in currentLinks and the sub-item lookup stay as they are. Any leftover local copy has to go, and the manager's own uses should still resolve to the member. I also need to check that no sub-item name starts with "Bar", because ownerIsBar would treat it as a toolbar. A test should pin down that selecting "Bar1" gives the second toolbar's links, and that a sub-item owner still comes from subItems.